When a staaf shape is looked up by table and key, its shape text is built from DEEL1 to DEEL4 by plain concatenation. The server drops trailing blanks from each CHAR column, so the later columns slide left and the shape comes out wrong. The lookup should rebuild the shape text the same way every other reader of these columns does.

In ZoekOp, when the table is a staaf, vormfiguur is built as DEEL1+DEEL2+DEEL3+DEEL4 and then trimmed. The server hands back a CHAR column without its trailing blanks. So if DEEL1 ends in spaces, DEEL2 starts too early, and the segments after it sit at the wrong offsets. The trim at the end only removes blanks at the two ends of the whole text and cannot put those inner gaps back. The same naive join appears in frmAlgemeen::EigenPost and in Vormfiguur::UitKolommen, and the shape search compares CHAR_LENGTH of a concat. They should all go through one join in the schema layer, schema::FiguurUitKolommen. That join fills each column to its width, Figuurkolombreedte, so the text lines up with how it was written.

Here I only include schema/Tabeldefinitie.h and call the four-string overload. I keep .trimmed() so that blanks at both ends are still dropped, as before. Padding a column to its width also cuts a longer value down to that width, which is harmless for stored data. A test should load a staaf row whose DEEL1 is shorter than its width. It should check that the DEEL2 text then starts at DEEL1's width in vormfiguur, not right after the last non-blank character.